When two game servers, or a server and another relay, end up answering each other through one of our relays, nothing tells them apart from a real player. The relay keeps shuttling datagrams both ways at a rate no game client reaches, and no log line or metric shows it. We want such a relay noticed: a log line naming the relay, and a per-tunnel count of the seconds in which it was busier both ways than a player could be. That count should also appear in the Prometheus export next to the other relay counters, so operators can alert on probable loops.

Each tunnel sample carries TTunnelCounts: trials made, relays answered, relays established, and the closed, refused and dropped tallies by cause. OnePerSeries folds tunnels that share a series into one entry by adding their fields together. RelayFamilies then turns each counter into a MetricFamily and returns them in a fixed order. A counter that is missing from RelayFamilies is never exported. If it is only missing from the folding, tunnels that share a series export a smaller value than they should.

The detection itself belongs with the sweep. Once a second, SweepClients asks each client whether, since it was last looked at, more datagrams than TAdmissionLimits::kMostPlayerDatagramsPerSecond (scaled to the elapsed time) went both to the server and to the client. Requiring both directions matters. One-way bursts are ordinary, and a loop is the thing that looks like two peers answering each other. When it fires, the sweep bumps OverbusySeconds and writes a rate-limited "Relay ... a loop?" line. I count seconds, not relays, so the number grows for as long as the loop lasts and reads naturally as a counter.

In this file I add OverbusySeconds to the sum in OnePerSeries next to the other plain counters. I declare a new counter family, gatewarden_relay_overbusy_seconds_total, fill it with the same per-tunnel labels, and place it in the returned vector right after established, before closed, so it sits beside the counters it relates to. Its help text should say the same thing as the field's comment: seconds in which a relay exchanged more datagrams both ways than a game client does.

Edge cases: a rate exactly at the limit must not count, because the comparison is strict. Two tunnels in one series must add up rather than one replacing the other. The test in the tunnel fixture pins the threshold: exactly kMostPlayerDatagramsPerSecond round trips in a second leave the count at zero, one more makes it one, and one log line names the relay. A metrics test should probably also check that the new family appears with the summed value.